When a file from the instrument cannot be stored, for example because the disk fills up partway through, the upload can leave a partial file in the destination folder that looks like a real trace. A failed file should leave nothing behind: no partial copy under its name and no stray temporary file. The failure should still be counted and the other files kept. The count of files saved under a numbered name should also be exact when several files share one name, because users rely on these counts to know what actually reached the disk.

The worker probably writes each record straight to its final name in the folder. The current failure test forces an error by putting a directory called B.SOR where the file would go. That only covers failing to open the file, not failing partway through writing it. It then checks that the directory is still empty, which says nothing about a half-written file. The case that matters is the full-disk case: the open succeeds, some bytes land, then a write fails. I want the worker to write somewhere that never looks finished, move the file into place only once it is complete, and remove whatever it wrote when a write fails.

To test that, I need a write failure I can trigger reliably in the test process. Removing write permission does not work when the tests run as root. Lowering RLIMIT_FSIZE does, because the limit applies to root too. While the limit is set I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The limit is per process, so the worker's thread is bound by it as well. I read the old limit first, set the soft limit to 150, call Run, and then restore both the limit and the old signal handler. A.SOR is 100 bytes and fits. B.SOR is 200 bytes and fails. C.SOR has to shrink from 300 to 50 bytes, or it would fail too and the test could not show that files after a failure are still stored. The test should then require count and index of 3, unwritten of 1, and a folder holding exactly A.SOR and C.SOR: no part of B and no leftover temporary file. The directory trick probably no longer fits anyway. A name that is already taken should lead to a numbered name rather than a failure, so the old setup would likely stop exercising the error path at all.

Once files are moved into place under a final name, collision handling has to happen at that point. While reworking it I need to recheck how renames are counted. In the test where several files share one name, the expected renamed count becomes 3 rather than 2, with index still 4 and nothing unwritten. I should find out which file was going uncounted and make sure every file that ends up under a name other than the one it arrived with is counted once.

A related test elsewhere now expects a cut trace to report only the samples it actually holds, not the count its header claims. The whole suite should be run together after this change.